When a command asks for a selection and the user picks entities, then ends the pick with the right mouse button, LibreCAD treats this as the selection being given up. The command then ends as if nothing were chosen, even though the entities are still selected. Ending a pick with the right button should hand over what was picked. After the command clears the selection, the status bar's selected-entity count should read zero instead of showing a stale number.

Today `CommandRun::AskStep` calls `doc_.getSelect` for range and window steps. If that returns false, the step goes to `End()`. LibreCAD returns false on both Escape and the right button, so a user who picked entities and right-clicked loses them. The entities do stay selected, though. The status bar label `lEntities` still counts them, and `QtCommandLine` only looks up `teHistory` at construction.

My plan is to also find `lEntities` and, when its count is above zero, post a keypad Enter key press to the visible `QG_GraphicView`. Per my reading of the view, Enter ends a selection that holds entities. A posted Enter waits in the queue, so the next `getSelect`, asked at once, ends immediately and returns the entities.

Reading the label is cruder than asking the document. I'm not aware of a plug-in call that reports whether anything is still selected, so that still needs a check. After Escape the label should read zero, so Escape still ends the command. If no visible view or no label is found, or the text doesn't parse as a number above zero, I return false and behave as before.

`doc_.updateView()` clears the selection, but LibreCAD doesn't recount after a plug-in does that. So I also set the label to "0", or the next right-click would find a stale count and retry wrongly.

The base `CommandLine` gets default no-op versions of both methods. A test should cover three cases: a right-click with entities delivers them, Escape still ends the command, and the label reads zero after each step.